When the client is started from a folder other than its own, for example from a shell in a different directory, screens cannot find their descriptions, pictures and sounds. They name those files relative to the working folder, and normally a launcher sets that folder to the program's. The program should behave the same wherever it is started from, and restore the caller's working folder when it finishes.

Today ProgramMain picks the window backend and fills in ProgramPath from RunningProgram() when it is empty. It never touches the process's current directory. Anything that later opens a relative name for a description or a sound therefore resolves against wherever the user happened to be standing. The launcher hides this by starting us in the program folder, but a direct start does not. The fix is to switch into platform::Paths::ProgramFolder() right after ProgramPath is settled and before the units are built. Because ProgramMain returns and tests call it repeatedly in one process, the switch has to be undone on every exit path, including exceptions out of the try block. A small RAII guard in the anonymous namespace does that, instead of a bare current_path call.

The guard records the previous path first. If that fails, or the folder is empty, it does nothing. It resolves the folder through Paths::Resolve before changing into it. On failure it only reports the error through DebugOutput and carries on, since a wrong working folder should not stop startup. It restores the old path only if it actually changed it, and it uses error_code overloads so the destructor cannot throw. The program-run test should check that current_path inside FormCreated is equivalent to the program folder, and that it equals the original path once ProgramMain returns.